Every message the packet layer passes to the network client is copied whole on its way to the client's queue. That wastes time and memory, most of all for large reassembled data parts, which may be copied twice. The wanted outcome is one copy at most: the queued package should own the very message the packet layer delivered. A message the layer builds itself for the handler, such as the login reply or a type 9 part, should reach the queue with no copy at all. What the handler receives must not change.

Today `DeliverMessage(const NetMessage&)` wraps the message in a `NetPackage` with `SetObject(&message)`. The package only points at a message owned by the caller, often a local such as `reply` in `HandleReceived` or `part` in `DeliverType9`. It is valid only for the duration of `seam.Deliver`. The client therefore clones the whole package into its queue. In the login branch this means two copies: `NetMessage reply(message)`, then the client's clone. In `DeliverType9` the decoded data part is built once and then cloned again.

On the client side, `onTransportPackage` will stop cloning. It will take the object with `ReleaseObject` and adopt it into a fresh queued package. That only works if the transport's package owns its object. So I make `DeliverMessage` give the package ownership through `AdoptObject`. I keep the const-reference overload for callers that pass a message they don't own: it clones once into a `std::unique_ptr` and forwards. I add a second overload that takes a `std::unique_ptr<NetMessage>`, so that messages built here for the handler move straight in. `reply` becomes `message.Clone()` held in a unique pointer, and `part` becomes `std::make_unique<NetMessage>()`. Both are moved into `DeliverMessage`.

There is another option I rejected: leave the pointer non-owning and keep cloning in the client. That keeps the double copy in the login and type 9 paths, which is what I want to remove. A few edge cases matter. When `loginPending.exchange(false)` is false, `reply` is never delivered and the unique pointer frees it. `release()` must happen only inside the `AdoptObject` call so nothing leaks if the package owns it from then on. Cloning rather than copy-constructing the reply also keeps the message's dynamic type. I still need to check `DeliverError` and `DeliverInformation`, which may attach the last message the same way. I also need to check whether any other transport calls the client with a package that doesn't own its object.

Tests should check the following. The client's queue holds a message with the same type and params as the one delivered, still readable after the packet layer's locals are gone. The login reply carries the base64-decoded second field. A type 9 part keeps the exact bytes of field 0, empty fields 1 and 2 as empty text, and the decoded data in the last field. An undelivered reply doesn't leak.